When a render is slower than real time, the report's closing line still says "N times faster than real time", and for an input with no frames the speed is meaningless. The report should say "faster" or "slower" correctly, say "about as fast" when the two are close, and say nothing about speed when there is no audio.

Today toPlainWords ends with "Processing took … s (… s in the plug-in), X times faster than real time." It takes X straight from realTimeFactor() printed to one decimal. When the wall time exceeds the audio length, the factor is below one, and the sentence reads as "0.7 times faster", which is wrong in spirit. When there are no frames, audioSeconds is zero, so the factor is probably zero and "0.0 times faster" gets printed. I am moving the phrase into a speedText helper. It returns empty for a factor at or below zero. Otherwise it prints the larger of the factor and its inverse to one decimal. If that text is "1.0", it says "about as fast as real time". Otherwise it picks "faster" or "slower". The caller adds ", " plus the phrase only when the phrase is not empty.

The test in this file should pin down four cases. The first is 0.5 s of wall time for 10 s of audio, which gives "20.0 times faster". The second is 10 s against 7 s, which gives "1.4 times slower". The third is 10 s against 10.2 s, which rounds to "about as fast". The fourth is zero audio, where "real time." should not appear at all. I also want to check that "real time." appears only when a speed is said.